The study windows (concordance lines, frequencies, candidates, and their collection counterparts) each rebuild the same layout, menus and search-following plumbing by hand on top of the generic form base. Each copy can drift from the others. They should share one common study-window base so they look and behave alike and are easier to maintain.

Today ConcordanceLinesWindow derives directly from Form, alongside HitOrder, and includes forms/form.h. Its siblings do the same. FrequencyWindow's constructor, for example, builds its captions, frames, sort buttons and File/Help menus widget by widget. The candidates windows each keep their own form_, counts_, nothing_ and table_ pointers and their own fillList. The collection windows each declare a private search() accessor. Those helpers, with frequency and candidates layout builders and a search lookup, probably belong on StudyWindow in windows/study/study_window.h. Moving every study window onto that base lets the duplicated code go.

For this header, the change is to include study_window.h in place of forms/form.h and to make the class derive from StudyWindow instead of Form. HitOrder stays as the second base. The source file still needs checking: its constructor has to call StudyWindow(forms) rather than Form with a title string, and it should use the shared layout helpers where they fit. One thing to watch is multiple inheritance. StudyWindow must remain the first base, or moc will fail. A test should open each window and check that its title, menus and sort buttons still appear and still follow searches as they did before.